A save-as into an empty folder on the same disk now places that folder's files by putting a prepared folder in its place. The plan summary counts that folder move as a change of its own, so the user sees one change more than the files that actually change. The count should cover only real changes.

CWritePlanPrinter::Print writes mPlan.mCommit.size() followed by "change" or "changes", then prints each commit step. Save-as now stages files for an empty folder on the same disk in a folder beside it. The commit list then gets a kPlaceFolder step ahead of that folder's kPlace steps. The folder step does not change anything by itself; it is only how those placements happen. Since each file still has its own kPlace step, the size of the list is one too high for every staged folder.

I count the commit steps whose kind is not kPlaceFolder, using std::count_if, which needs <algorithm>. I still print every step through PrintStep, because how that shows a kPlaceFolder step probably needs a look. The singular and plural choice follows the new count. When mCommit is empty it still prints "nothing to change". A test should plan a save-as into an empty folder and check that the printed number equals the number of file placements. It should also check that an ordinary save prints the same count as before.